When a report stage writes its per-model JSON document, nothing records it as sent or unsent. A document lost before delivery cannot be detected or retried. Each published report should carry a delivery marker in its envelope, and an unsent copy should be kept so it survives until delivery is confirmed.

In report_stage, once a group decides to publish, I build the envelope with build_envelope_at using the group code and the begun time. I put it first in the document, print it, and write it to aws_<model>.json under kWorkDir. That happens only when g_settings.work_dir_ok holds, and then the file is concatenated into group_file. The envelope carries nothing an outbox can match against later, and the document exists only as that overwritable file and its copy in group_file. So a report that never reaches its destination leaves no trace. I will hold the envelope in a local so the outbox can stamp it before it goes into the document. Then the printed text already carries the marker.

I am splitting the combined check. The work-directory test still returns -3 before anything is kept. After it passes, I call keep_unsent_document(model, group->code), then write the file, which returns -3 on failure as before. Keeping the copy before the write means a failed write still leaves a pending record. The outbox header, stamp, and keep_unsent_document live elsewhere and still need checking. Tests should confirm that a published envelope carries the stamp and that nothing is kept when work_dir_ok is false.